The sync command now runs alongside an audit trail: the workflows record each clock and its outcome as a receipt. The command line, though, never tells the user when that receipt could not be written, so a sync can look finished while its record is missing. The sync table also spells out its result words ("done", "not connected", "not answering", and so on) by itself, so it can drift from the words the audit trail stores. I want sync to report a failed audit write, and I want the table and the audit trail to use the same wording for each outcome.

Right now the sync command has its own `ResultWord` switch over `ClockReport::Kind`. It maps Done, NotConnected, NotAnswering, Cancelled and NotReached to words and sends Failed and Pending to "failed". The per-clock report type has since been split into `ClockResult`, with `ClockOutcome` and `ClockTask` enums, and the workflows library has a shared `OutcomeWord`. Erasure receipts already use it to fill the audit entry's Outcome. If I keep a private copy here, the table and the stored receipt can say different things for the same outcome. So I drop the local switch and call `zel::workflows::OutcomeWord`. I still need to check that it gives the same words, including what it prints for Pending, so the table output does not change.

The rest of the loop only needs the new names. `done` compares against `ClockOutcome::Done`, and `reached` also counts `ClockOutcome::Failed`. The Count cell appears when the clock is done, failed, or has writes. The Text cell is left empty only for a done clock with no news. The task column tests `ClockTask::Read`. None of the logic changes.

For the audit side, the synchronizer probably keeps whatever went wrong while writing its receipt. I pass `synchronizer.AuditFailure()` to `ctx.TellAuditFailure` right after `ctx.EndProgress()`. That way the warning does not mix with the progress output and comes before the table. It also runs whether or not the command threw, since the catch has already stored `commandError`. The users send and remove commands follow the same pattern with their transmission.

Tests should pin down two things. First, a sync where the audit write fails shows the warning, and the table still prints normally. Second, each outcome produces the same word in the sync table as in the audit entry.